Rendering a document from the command line goes wrong when its layers carry scripts. Reading the file already evaluates each layer as it is added, so a script can run before the rest of the document has been read. Scripts can also change the document's start frame, end frame or size, and the render then takes a different range or size from the one the file was saved with. A command-line render should run layer scripts only on a fully read document, and it should render the saved range at the saved size, halved when half size is asked.

Today `RenderDocumentFromCommandLine` builds the document with `std::make_unique<TavuDoc>(input)`. Reading evaluates each layer as it is added, and that runs the layer's script against a document that is only partly read. Later the settings take `doc->StartFrame()` and `doc->EndFrame()`, and the size comes from `doc->GetShape` just before the frame is allocated. By then any script has had its chance to call `SetStartFrame`, `SetEndFrame` or `SetShape`. During the render the scripts run again on every evaluation, so the document can drift away from the frame buffer that was allocated for it.

I am handling the reading side through the services layer rather than teaching `TavuDoc` a new reading mode. With a `KW_Services` installed whose `ScriptHost()` returns nullptr, layers evaluate without their scripts and load them at their first evaluation afterwards. A small wrapper can forward every other call to the services that were installed before. A scoped helper installs it with `KW_SetServices` and puts the previous services back in its destructor, so they are restored even when the read fails. Once reading is done I evaluate each top-level layer myself at `CurrentFrame()`. That is the same evaluation reading would have made, and it is where the scripts run for the first time. Then I call `DepthSort()` so the layers come out in the order reading leaves them.

For range and size, `TavuDoc` now offers `HoldRangeAndShape`. While it is held, `SetShape`, `SetStartFrame` and `SetEndFrame` change nothing, although a file read into the document still sets them. Before the first scripted evaluation I record the saved start, `EndFrame()`, `StoredEndFrame()` and the shape, then turn the hold on. Settings take the recorded start and end instead of asking the document again. Recording `StoredEndFrame` separately matters because `EndFrame()` falls back to `AnimDuration` when the stored end is not above 0. Restoring the stored value keeps that fallback, where writing back the computed end would pin it.

The render itself still has to change the size: it halves for half size, and SWF setup may fit the frame smaller. So I release the hold, call `SetShape` with the recorded size (halved when asked) and allocate the frame. After `SetUpSwfMovie` I set the saved start, the stored end and the frame's actual size, then hold again for the whole job. If the frame is not valid at that point, I skip the resize; the comment notes the job ends at its first step without a frame. `SetShape` now runs even when half size is off. With the recorded size that should only rewrite values the document already has, unless a script changed them.

The header comment says the workers' copies of the document are read held. I still need to check how those copies are made, and whether reading them also needs the script host held back. The hold itself does not stop a file read from setting values, so a copy read that way gets the master's values.

Tests should pin down the following. A document whose layer script changes the start, end and size renders the saved range at the saved size, and the output has that frame count and size. Half size still halves. Scripts see a fully read document on their first run, for example by checking the layer count from inside the script. The previous services are back in place after a read error. An unset stored end still falls back to the animation's duration.